Several settings windows (Define Tools, notch delay, point removal, File Details and cut-off width) still show only a "coming later" notice. They should open and check typed numbers like the other dialogs. Some of them take numbers in combo-box edit fields. Today entry checking only works on plain text boxes.

Today BoxEntry holds a reference to a platform::TextBox. The shared entry checking reads the typed text through it and, when refuse_entry fires, puts old_text back through it. That covers every dialog so far. The tools and file-details dialogs I am wiring up have numeric fields that are the edit part of a platform::ComboBox, so they cannot be listed in a BoxEntry at all. I considered a second struct for combo boxes, but that would split the checking code in two. A common base class is not possible either, since TextBox and ComboBox probably share none. So I'm adding a small EntryBox value. It holds a pointer to one of the two and forwards text() and set_text() to it.

I'm making its constructors non-explicit on purpose. Existing dialogs that write a TextBox where a BoxEntry's box goes then compile unchanged, and new dialogs can name a ComboBox the same way. Exactly one pointer is ever set, because each constructor fills one. Neither pointer is checked for null beyond picking which one to use. The code that builds BoxEntry lists, and any place that took box by reference, still needs a look to see that it only uses text and set_text. In the form that owns the buttons, Command24, Notch_delay, point_remove_set, file_details and Command29 now open their own forms instead of calling coming_later. The window-text table also gains entries for forms 15 and 49. A test should check that a refused entry in a combo field restores old_text into the combo box, and that text-box entries behave as before.